The options dialog gives no way to see which build of the program is running, or on which Qt library. When someone calls support about serial port trouble, they cannot read out the program version or the Qt version. The dialog should show both plainly, in the user's language, so that support calls start from known facts.

Today frmOption::Load sets captions from the text table for the staff, medicine, hand-terminal and port rows, and for the Setup and Save-and-close buttons. None of them shows a version. I want a label, lblVersion, declared in the header beside the other controls. I place it in the constructor below the COM-port button, at the label column, with top + 720 and a width that spans the form. It has to stay above the row where cmdSetup and cmdGemLuk sit, at 6420, so I need to check on screen that it does not overlap them.

The caption comes from a new text table entry, Txt::VersionFacts, with three placeholders. Keeping the wording in the table lets it be translated like every other caption, instead of sitting in the code as a fixed string. The three values are PCVIMO_VERSION from Version.h, the Qt library loaded at run time (qVersion()), and the Qt headers the program was built against (QT_VERSION_STR). Giving both Qt versions matters because a system library can differ from the build headers, and that gap is often the fact support needs. A test should check that the caption contains all three strings, and that the text-table entry exists in every language with all three placeholders.